When the Sample page asks for a preview and then, before the next audio block, the user presses Stop or a state is loaded, the preview still plays. The render always handles a pending stop before a pending play, whatever order they came in, so a Stop can't cancel a play made just before it. The lane and slot of a request also cross threads as two separate values, so the render could pair one request's lane with another's slot. What's wanted: of the requests made between two blocks, the last one decides what is heard, and the slot played is always one the page actually asked for.

Today PreviewVoice carries requestLane and requestSlot as separate atomics, plus two booleans, requested and stopRequested. requestPreview writes the lane, then the slot, then sets requested. The page's Stop and readStateObject set stopRequested. In renderSamplePreview the stop flag is exchanged first and the play flag second. So "play, then Stop" within one block ends with the play starting, and a state load right after a play doesn't silence it either. Because lane and slot are loaded one at a time, two quick plays can also produce a lane/slot pair that nobody asked for.

The fix is to put every pending request into one word that the render takes with a single exchange. A Stop stores a value holding only the stop bit, which discards any play bit set before it. A play ORs in its own bit, so a play after a Stop rides along with it, and the render still handles stop before play within that one value. I could instead have stopPreview clear requested and set stopRequested, but those are still two atomics read at different moments, and a play could slip in between. One word removes that ordering question. The target becomes a small lane/slot struct held in a single atomic, which I'll guard with a static_assert that it is always lock-free, since the audio thread reads it. requestPreview must store the target before setting the bit, so a render that sees the bit also sees the target. The target stays after the request is taken, because the page's timer compares it with the slot it shows, and an unplayable request must still leave it in place.

I'll add DrumProcessor::stopPreview and route SampleTab::stopPreview and readStateObject through it. Tests that poked stopRequested, requestLane or requested directly move to stopPreview, requestPreview, requests and requested.load(). The render-read test should call requestPreview(0, 0) rather than setting a flag.

The new test should be a table of request sequences, each followed by one 512-sample render: play then Stop, play then a state load (which probably reaches readStateObject through applyStateObject), Stop then play, play/Stop/play, and two plays. For each, check that the output is either silence or slot 1 voiced from its first sample, and that displayPosition is negative exactly when nothing plays. The two-plays case checks that the later target wins.